When the renumber popover refuses a number on Return or Tab, the user gets no explanation. The popover should stay open with the field focused and say why the text fails. The possible reasons are an empty text, stray characters or a second point, a missing side of the point, or too many digits before or after it. Without this, users are left guessing which rule they broke.

Today the header offers only isValidNumberString(), a yes/no answer, and the part check behind it returns bool. It also rejects over-long ASCII parts before it looks at the characters. The popover therefore has nothing to report. I'll keep the validity rule exactly as it is and add a sibling function that returns an optional problem, with nothing returned for a passing text. isValidNumberString() then becomes a thin wrapper over it, so the two can never disagree. The part limit of four moves into the header as a public constant. That lets refusal messages and tests quote the same number instead of a private copy.

Precedence matters when both sides are wrong. A stray character should win over length, and length over a missing side. That means the part check has to scan the characters first and count length after, and "1.2.3" has to come out as notDigits. Tests should cover each case with both Return and Tab: the field stays open, focus stays in it, and the cell's number is unchanged.